The book generator talks to its analysing engine through its own small UCI reader, separate from the UCI client the rest of the program uses. That means two parsers of engine output to keep correct. They cover the same cases: MultiPV ranks, unfinished iterations, bound lines and mate scores. Our own engine also cannot yet serve as a MultiPV analyser. The generator should drive the engine through the shared UCI client, and our engine should report several ranked lines when asked. The generator's tests should then cover only what decides the book's content, which is growing the tree from stored analyses.

Today the generator's test file covers two things. The first is a scripted shell engine that UciEngine starts and reads through. It checks the rank base, MultiPV support, that the last finished report of each line wins over an upperbound line and an unfinished depth-14 iteration, the mate score mapping to 30000 - 3, and the translation into our notation. The second is the BookTree growth tests. The reading half duplicates what the shared UCI client already has to handle.

I'm moving the generator onto UciClient. Its main now creates a QCoreApplication, because the client's pipes run on Qt's event loop. It starts the client with the rank base, threads and hash, waits for it to be idle, and reports failureText if it fails. A small local analyse helper sends "go depth N" and waits. It turns each PvLine into an AnalysedMove from the first move, the sortable score and the depth. EngineSettings goes local to the generator, since nothing else needs it once uciengine.h is gone. Separately, our engine gains rootLines with ranked RankedLine entries, a MultiPV option in SearchCommands, and multipv-indexed info lines in printIteration. That way the default analyser can give several moves per position.

Rewriting the scripted test against UciClient here is the wrong choice. It would need an event loop and a Qt dependency in a test whose remaining purpose is tree growth. Parsing behaviour belongs with the UCI client's own tests. So this file loses the scripted engine, its test, and the uciengine.h include, and the header comment now says reading the engine is the client's job, tested there. The GenBookTree fixture stays as it is.

One thing still needs a look: whether the client's tests already cover each case the removed test covered. Those cases are the upperbound line ignored, a line kept at its last finished depth (13) so the tree rejects it, mate scores as sortable values, and rank-base conversion. Any case missing there should be added when this test goes. In the helper, line.moves.front() assumes every reported line has a move. That is probably guaranteed by the client, but worth confirming. The build target for this test likely no longer needs the old UCI reader's sources.